The test disk can hold back every completion at once, but it cannot hold back only some writes. I want to hold the writes that touch a chosen sector range. Reads of that range, and writes beside it, should still be served. The held writes should then go when I say so. This matters for testing driver behaviour that depends on some writes staying pending while other I/O finishes, such as reads not seeing unwritten data, or submitters blocking on a full disk. Held writes must still count as being in the disk, both for its capacity and for idleness, and must work on synchronous disks too.

Today the disk offers hold_completions and release_completions. These stop every bio, so a test cannot let reads through while specific writes wait. In submit, writes and reads are counted, and then a synchronous disk returns true so the caller serves the bio inline. Otherwise the bio goes to the queue or is served inline at random. has_room compares queue_, in_service_ and inline_serving_ against max_queued, and wait_idle waits for an empty queue_ and no bio in service. Nothing filters by direction or by sector.

The natural place to hold a write is submit. It is the one point every bio passes through before the synchronous branch. Filtering later, in the completion worker, would miss synchronous disks entirely, because they have no completion context. The check is half-open overlap. The write's sector count is its byte size rounded up to 512. The write is held when it starts before the range's end and the range starts before the write's end. So a write that ends exactly at the range start, or starts exactly at its end, is served. Held bios go into their own deque in arrival order, stamped with the usual delay and the submitter's pid, and waiters are notified.

I keep them out of queue_ on purpose. queued() should still mean bios waiting for a completion context. But they are in the disk, so has_room has to add the held count, and wait_idle has to wait until none are left. Releasing ends the hold. On a normal disk it appends the held bios behind whatever already waits, as if they had just arrived. On a synchronous disk it serves them right there, in the releasing task, after taking the host handoff. Holding again only replaces the range; writes already held stay held. The destructor should release them so they still end, as queued ones do.

I also need small queries for tests: how many are held now, and a bounded wait until at least n are held.

The tests should pin these points down for both synchronous and asynchronous disks. The cases are a write inside the range, one over its start, one over its end, writes that end at its start or begin at its end, and a read inside it. Held writes must get no end_io call at all. The others must end, so I need a helper that waits for the last completion call with size_left zero, since pieces may arrive before 2.6.24. The read must see only zeros, and the raw contents of sectors 48 to 79 must match the non-held writes before release and all the writes afterwards. On a synchronous disk, the final completion must run in the releasing task. After release, a write to the old range must pass. Holding 64 and then 200 must free the old range and hold a write at 204.

A separate test covers room. With max_queued of 2 and two held writes, queued() is zero, wait_idle times out, and a third submitter sleeps and stays asleep until release, after which everything drains and the disk goes idle. A tiny all_bytes helper keeps the zero check readable.